The kinematics model runs on exactly one state at a time. Every turn, chain, site rotation and site position takes a `State` and computes in `double`. We want to evaluate many states together, one per SIMD lane, so that batch evaluation of the kernels fills the vector units instead of running the scalar path over and over. The model should be generic over its number type. A plain double must still give the same straight-line code and results as today, and the sine/cosine hook has to keep working for single angles.

Right now every function here is hard-wired to one state of doubles. `Turn` stores a `double angle`. `Turn::rate` takes a `const State&`. The turn builders (`base_turns`, `mount_turn`, `hip_abduction_turn`, `hip_rotation_turn`, `sagittal_turn`) and `chain` all take `const State&`. `site_rotation` returns the concrete `Rotation` and `site_position` returns `Vector`. `sincos_of` returns a `SinCos`, which was a struct of two doubles. The algebra underneath (Vec3, Mat3, the Zero/One/MinusOne constants) is already generic over element types. So the only things pinning us to scalars are these signatures, the `double` locals and the `Rotation`/`Vector` aliases.

The cause is plain: there is no way to pass a wider state through. The algebra header is getting a `Number` concept that a pack type can specialize, plus `VectorOf<T>` and a templated `SinCos<T>`. The model should follow that pattern rather than duplicate itself. I'll add `RotationOf<T>` next to `Rotation` and keep `Rotation = RotationOf<double>`, so existing scalar callers don't change. `Turn` gains a `T` parameter for its angle. `turn` deduces `T` through the `Number` constraint. Every function that read a `State` becomes a template on the state type `X`. Where a return type has to be spelled out, I take `number_of<X>`, which I expect the state and pack headers to provide. The `double sum` in `sagittal_turn` becomes `auto`, because the sum must be the lane type. In `Turn::rotation`, `const SinCos a` becomes `const auto`, so overload resolution picks the scalar `sincos_of` or a pack's version.

Why not template on `T` directly and pass a `StateOf<T>`? The evaluators are moving to `evaluate(auto out, const auto& state)`, and the gateway calls them with `model::State{x}`. Templating on `X` lets any state-like type through without a second layer of naming. Wherever I need the element type I derive it from `X`. In `sagittal_position` and `site_position` I default `T = number_of<X>`, so callers still write only `<S, K>`, or `<S, K, From>` for `sagittal_position`. I keep `sincos_of(double)` as the only scalar entry point. `BIPEDKIN_SINCOS` still overrides it, and I'll note in the comment that a pack takes one call for all its lanes in its own header. The comment about returning the results in two separate variables, to avoid a store-forwarding stall, still applies and stays.

There are edge cases. The rotation products mix structural constants with lane values. The `auto` returns of `frame` and `rotation()` therefore stay sparse types. Only at `RotationOf<T>` and `VectorOf<T>` boundaries do they collapse to dense ones, which is what happens today with `Rotation`. `hip_abduction_turn` sums two angles, and `Turn::rate` folds `x.dq` over the coordinates. Both need `+` on the lane type and need `T` to be what `x.dq` returns. `number_of<X>` must agree with the type `x.q` yields, or the brace-init in `base_position` will fail.

Other code has to move with this. The jacobian evaluators already switch to `auto out, const auto& state` and call `store_leg_root_zeros` generically. It takes `std::tuple_element_t<3, decltype(model::chain<S, K>(x))>`, so `chain` must stay deducible from any state. The velocity helpers (`world_axes`, `rotations`, `frame_of`, `world_axis_rates`) probably need the same treatment, and that needs a look.

For testing, I want to pin down that every kernel, run through `exact_kernel` on a `double` state, gives bit-identical output to before. I also want a pack of N distinct states to match N scalar evaluations lane by lane, including site positions of the toe sole and the sagittal chain. A compile check should confirm that `Rotation` and `Vector` are still the double specializations.